When another program keeps the preset library busy, for example a writer that does not let go or a shell sitting in BEGIN EXCLUSIVE, the synthesizer stalls. Building an instance waits for the file, and every read or store can hold the editor for up to twenty seconds before it shows SQLite's "database is locked". Dropping a bank of presets can freeze the editor for a very long time and open a box for each preset. The editor should wait only a moment, give up cleanly with one clear message saying what was not done, change nothing, and pick the library up again once it is free.

Today each statement, or each transaction as a whole, gets its own busy budget of kBusyWaitLimitMs, which is 20000 ms. onBusy measures against that constant, and busyWaitedMs_ belongs to the current statement or transaction. open(path) waits under the same rule, so constructing the synthesizer can block as well. When the budget runs out, exec shows message 14 with sqlite3_errmsg. The quietBusy flag exists only so that VACUUM on close can fail silently. All of this runs on the GUI thread, so a held library freezes the editor. A call that runs several statements one after another can wait the full limit for each of them, and a bulk operation repeats both the wait and the box for every item.

Lowering the constant alone would not be enough. Waits would still add up per statement, and a bank of 64 presets would still open 64 boxes. I want the budget to belong to one call of the public interface. So I plan a small RAII Call guard that counts depth, which lets nested calls such as addPreset inside a bulk import count as the outer call. At depth zero, beginCall resets busyWaitedMs_ and callGaveUp_ and sets waitLimitMs_. endCall then reports. The limit drops to 500 ms, because other instances' writes take milliseconds. exec stops reporting busy errors itself and marks the call as having given up, so quietBusy goes away and VACUUM simply calls exec.

Bulk operations need a quiet time as well. When a call gives up, I record gaveUpAt_ from a steady clock. For kBusyQuietMs after that, the next calls get a wait limit of 0: one try and no waiting. Each kind of notice (not read, nothing changed, not stored) is shown at most once within that stretch. The quiet period ends early once a call completes with the library open, and it also ends once a new give-up comes after kBusyQuietMs has passed. In that case the shown flags are cleared first. The message text is now specific, so the user learns that the preset was not stored and is told to try again in a moment. This replaces SQLite's bare text.

For construction I add openShared, which waits only kOpenWaitMs. When the lock does not clear, open returns false without a message and marks the library pending. The first later call then runs connect() from beginCall. One tricky edge is an older library whose layout upgrade gets put off this way. Construction normally shows message 21 and rebuilds the keywords after an upgrade. If the deferred open upgrades, the object has to do that itself, so finishUpgrade covers both paths. open keeps a waitMs parameter that defaults to the call limit, for installers and tests. Rollback on failure stays as it is, so a call that gives up changes nothing.

Tests should not depend on the wall clock, so I add setClock and setBusyWaitLimit alongside setBusyPause. Existing tests where writers race in tight loops, such as two connections sharing the file or eight writers at once, are about taking turns and not about the limit. They should set a very long limit and assert that no box appears. The parametrised busy test should express its hold times relative to kLimit, expect fewer pauses now that the budget is smaller, and look for "the preset was not stored" in place of "database is locked".

New tests should pin down a library held by another connection in BEGIN EXCLUSIVE. openShared leaves it pending with no box. The first ask waits at most the limit and shows one notice. Follow-up asks within the quiet time neither wait nor repeat that notice. After the holder commits, the next ask opens the library. A second test should hold an old-layout library through construction and check that the first search upgrades it, sets wasUpgraded, and finds presets by the rebuilt keywords.